Today, lessons and the course controller reach straight into the message box's canvas. They clear it, set its font and colour, print at its pen, and empty the writer's history by hand. Nothing tidies the text the way `Writer` does, and a test cannot stand a fake in for it. Lessons should do all their text work through one narration role that the writer provides. That keeps the box private, keeps history and announcements consistent, and lets tests swap the narrator out.

Right now `Writer` offers `draw`, which renders marked-up text at the pen without announcing it, and `draw_new`, which renders and then calls `announce`. Everything else goes around the writer. `Course::page` clears the canvas, blanks the box's accessible description and calls `clear_history`. `Course::restart` clears the canvas and the history but leaves the description alone. `run_scoped` sets the font on the canvas directly. I want `Writer` to derive from a `Narration` interface (declared in text/narration.h) and implement every text operation a lesson needs. The common verb should announce by default, so the current `draw_new` becomes `draw`, and the quiet version becomes `redraw` for text the learner has already seen, such as history or a flashing retry.

The new operations are `clear_text`, which clears the canvas, description and history together so both course call sites agree; `print_text`, which prints in a font and announces; `draw_at_margin`; `new_text_line`; `to_left_margin`; and the font and colour setters. `wait`, `delay` and `click` forward to the waits. `draw_at_margin` lays the text out at the canvas width minus a 10-pixel margin, then shifts the runs and bullets right by that margin before painting. Keeping the margin in one constant keeps it and `to_left_margin` in step. `Course` then drops its `text_box_` member. Every caller of the old `draw` and `draw_new` needs checking, because the same name now announces. Tests should check that `draw` announces and `redraw` does not, that `clear_text` empties the history and the description, and that text drawn at the margin wraps within the narrower width.